In the weight-variant citation comment in the kAircraftTypes table, the source attribution names the airframe maker directly. We want it reworded to refer generically to "the manufacturer" while keeping the document title, date, page numbers and repository reference exactly as they are, so the citation stays traceable.

The comment above the A330 weight-variant entry in kAircraftTypes explains where the WV020 figures come from: MTOW 230 t, MZFW 173 t, MLW 185 t, chosen as closest to the demo file's max_gross_weight of 507000 lb. It opens the citation with the company name, followed by the document title "ATA03 - Available A330 Family Weight Variants", May 2024, pp. 3-4. The request is to drop the company name and say "The manufacturer's" instead. The title, date, pages, the Aircraft Characteristics section 2-1-1 reference and the repository pointer all stay as they are, so a reader can still find the sources.

I change only that one comment line and leave the numeric fields alone; this affects only wording, not code. The new line is slightly longer, so I check it against the file's line-length convention and rewrap if needed. Other comments in the table probably cite sources the same way and still need a look to stay consistent. No test applies, since behaviour is unchanged.